The spectrum frame analyser guards its state with a standard-library recursive mutex. It should use the framework's own platform mutex instead, so the plug-in code stays consistent with the rest of the codebase. Locking behaviour must not change: the audio path skips a block when the lock is busy, and the configuration calls wait for it.

Today SpecFrameAnalyser holds a std::recursive_mutex. Prepare, Reconfigure and Reset take it with lock_guard and block until they have it. Process uses try_to_lock and returns at once when the mutex is busy, so the audio thread never waits. I want the framework's PlatformMutex here instead. It is made through CreatePlatformMutex, so the member becomes a std::unique_ptr, and the header includes PlatformMutex.h and <memory> where it included <mutex>. The mutex is created in the constructor's initializer list.

PlatformMutex only has Lock(tryOnly) and Unlock(). Calling them by hand could leave it locked if something throws early, so I'll add a small scoped holder in the source file. It releases the mutex only when it actually took it. Process checks IsHeld() and keeps the try-only behaviour. Whether PlatformMutex is recursive like the old mutex still needs a look, because nothing should depend on re-entrant locking. Tests should pin down three things. Process skips a block while another thread holds the lock. Configuration calls still serialise with each other. The lock is released after an exception.